Each GPU 1D DFT backend has its own hand-written workspace estimate function. Each one repeats the planning and alignment math of its module, and they have already drifted apart. The 4-factor estimate, for example, sums raw byte counts without the per-area alignment that the others apply. Estimates should come from the same planning path that commit uses, so they always match real allocations, including when no device queue is known yet.

In the two-factor backend today, `estimate_2_facts<Real>` calls `applicability` and `frame_estimate_device`, builds a `plan_input` through `describe`, and forces `has_subgroup8 = true` when there is no queue. It then runs `two_facts::make_plan` and returns the aligned `table_bytes`, doubled when `directions == 2`. That copies the work of `plan()` and can drift from it, which is the root problem. The other backends show the same drift: the 4-factor estimate adds raw twiddle and scratch bytes, and the n-factor one has its own `area_sizes` helper. I want the frame to run the module's real `plan()` for estimates and size the workspace from the areas it declares. Then each backend only needs to say how to plan when the device is not known.

Here that means one extra step in `plan()`: when `frame_device_assumed(b)` is true, set `in.has_subgroup8` to true. This keeps the old no-queue assumption about the module's device. The estimate function goes away, and the function pointer leaves the `OVX_GPU_BACKEND_RECORDS` call. Other modules need their own hooks: skipping `planner_device`, and `estimate_generation` for the 4-factor module. It is still worth checking that no caller references the removed estimate symbols, such as the row estimate that the large backend used. A test should check that, with and without a queue, the estimate equals the bytes that a real commit adds, in both single and double precision and with one or two directions.